Each fill checks every working table for rows inserted while the triggers were off. It does this by asking for rows where either code column is null, and that reads the whole table every time. The check should go through the code index so fills stay fast on large tables. The refusal message should also read correctly when only one row is affected.

At present refuseUncapturedChanges calls UncodedRows for every working table. That query uses "R$Code1 is null or R$Code2 is null", and the OR means the code index cannot serve it, so every fill scans every table in full. When the insert trigger is on, it draws both codes wherever either is missing. So a row inserted while the triggers were off has neither word, and testing R$Code1 alone finds the same rows through the index. I'll declare a separate RowsInsertedUncoded next to UncodedRows and document why it tests one word. I'm leaving UncodedRows as it is, because NumberRows relies on the both-words meaning when numbering.

The new function has to return 0 when R$CODE1 or R$CODE2 is absent, since the query would fail on a table not yet armed. The refusal text currently says "have" even for one row, so it should choose "has" or "have" by count. The test should insert one uncoded CUSTOMER row with the triggers off and expect "1 row of CUSTOMER has no record code", with nothing changed.